The picture is stretched to whatever shape the window has, because the projection follows the window's aspect ratio. Fullscreen always switches the display to 800 × 600. Shots, captures and bench runs always come out at the fixed screen size. I want the show to keep its designed proportions in any window or fullscreen, with bars filling the unused area. Fullscreen should use the desktop's own mode unless the user asks for the old switch with `--mode-switch`. Offline output should accept a frame size through `--size WxH`, so recordings can be made at modern resolutions.

Today this file keeps its own `windowWidth` and `windowHeight`, both starting at 800 × 600. A Size event that differs from them updates them and calls `resizeScene`, which in the window code sets a 45° `gluPerspective` with the window's own aspect. So a wide window gets a wide, distorted picture. `readFrame`, `writeShotAndExit`, `startWindow` and the `CaptureSession` all use `screenWidth` and `screenHeight`. That ties the window, the PNG and the video to one size.

The fix is a letterbox that owns the mapping from the drawable to the picture. `resizeScene` builds a new `Letterbox` for the drawable size, applies it and sets the normal projection. It also re-inits the world's view so the picture keeps its design aspect. From the way `Copy2Texture` now reads `screenHeight`, `screenLeft` and `screenBottom`, those globals probably describe the picture rectangle inside the output, not the output itself. That matters here. Reading back only `screenWidth` × `screenHeight` from the origin would cut off part of the frame once there are bars. So `readFrame` should take its width and height as arguments, and `writeShotAndExit` should pass the letterbox's `outputWidth()` and `outputHeight()`. The PNG then holds the whole frame, bars included.

The separate window-size globals become redundant. I could keep them in sync with the letterbox, but two records of the same size are an easy way to go out of step. Instead the Size handler compares the event against `windowLetterbox().outputWidth()` and `outputHeight()` and only resizes on a real change. The window is created at `options.outputWidth` × `options.outputHeight`, and the capture session is built from the same fields. Those default to 800 × 600. Since the option check refuses `--size` without `--shot`, `--capture` or `--bench`, interactive play keeps that default start size.

The bars need clearing every frame, since the scene draws only inside the picture. I clear them at the end of `drawFrame`, after authoring's `afterFrame` and before the shot check. That way the shot reads a frame whose bars are already clean. The loading screen swaps on its own, so it needs the same clear before its swap.

Fullscreen gets a `modeSwitch` global, set from `options.modeSwitch` in `prepareMode` next to `fullscreen`. `createWindow` then checks display-mode availability only when a switch is asked for, and passes the flag on to the window. `createWindow` should also size the scene from the window's drawable size rather than the requested size, since a fullscreen window without a mode switch takes the desktop's size. One thing still needs a look. `resizeScene` now calls `world->initView()` when a world exists, and the old handler comment worried about replacing the projection that `preInit` set up. I should check that a repeated resize still leaves the view as `preInit` intends.

Tests should pin down several things. A shot with `--size 1280x720` writes a PNG of exactly that size with the picture centred. A capture opens at the `--size` dimensions. A Size event matching the current output leaves everything alone. `--size` is rejected without an offline mode. The parser rejects sides below 16 or above 8192 and trailing characters. For `Copy2Texture::sizeFor`, a design-height picture should give the plain `kSize`, while a short picture never gets a texture taller than itself.